When a run is killed mid-move, recovery deletes a target file under a journalled name if it is shorter than its source and holds only the source's first bytes. It does not check that the run wrote that file. A file someone else put under the name can be deleted. An empty file is the worst case, because it matches the start of any source. Recovery should delete only a cut-short copy that the run itself made. Every other file should stay and be counted as before. User data must never be lost to a guess.

At present `KilledRun` cleans up a cut-short copy in two places. For a 'W' record (a copy begun under its own name), `FinishMove` unlinks the target whenever it exists and `HoldsStartOf` says it holds nothing but the start of the source. For placed or taken-away copies, `RemoveCutShort` unlinks the target when its identity differs from the source, its size is smaller, and it holds the source's start. None of these checks ask who wrote the file. A zero-length file passes all of them against any non-empty source. So a file that another process created under the name, before the run reached it or after the kill, can be removed as if it were the run's partial copy.

The answer is to require evidence, from the journal, that the file is the run's own. I see two kinds of evidence. The first is a 'W' record for that source folder and name with no later 'X'. 'X' is the record that says what stands under the name is not the copy. The second is a 'P' record whose stored identity matches the file now standing there. I build both facts once, in `FinishItsMoves`, before the moves are finished. I walk the records in order, inserting on 'W', erasing on 'X', and keeping the last 'P' identity per (source, name). A new `MadeByTheRun` consults them, and both the 'W' branch and `RemoveCutShort` call it. I put it ahead of `HoldsStartOf` so that a file we cannot claim is never read.

Identity is only evidence where it means something. A zero inode means it was not known when recorded. The check also demands `stable_identity` from the target's known abilities and refuses remote file systems, where inode numbers may be synthesised or reused. In those cases the answer is "not ours", and the file is kept and counted. That is the conservative side: a leftover partial copy costs a user some space and attention, while a wrong delete costs data. I considered comparing only size or content. Content cannot tell an empty foreign file from our empty start, so only provenance settles it.

`RemoveCutShort` now takes the whole `JournalRecord` instead of just the name, because it needs the source folder for the lookup. Its caller in `RemoveOrPutBack` and the one in `FinishMove` pass the record through.

For 'P' records to carry an identity, the journal format changes. `PlacingRecord` gains the device and inode fields, the record kind's field count goes from 5 to 7, and the parser reads those fields for 'P' as it already does for 'N'. The version moves from "3" to "4", so an older journal is not misread. `RunJournal::Placing` takes the copy's `FileIdentity`. Every caller that places a copy must now stat it before the record is written. Those call sites still need a look, to be sure they pass the identity of the very file being renamed into place and not something stale.

Tests should pin these down:
- An empty file, or a genuine shorter prefix, put under the name by someone else, with no matching 'W' or 'P', survives recovery and is counted.
- A 'W' followed by 'X' does not permit removal.
- The run's own cut-short copy is still removed, both under a 'W' and under a 'P' whose identity matches.
- A 'P' with identity zero keeps the file.
- A 'P' on a target reported as remote or lacking stable identities keeps the file.
- A journal written with the old 'P' layout is rejected rather than misread.